The error box adds a closing full stop to the shown message with its own private rule. Other places that display messages need the same ending, and copies of that rule can drift apart. Every displayed message should end the same way.

Today errorBoxText takes the shortened text from shownMessage and, if it is non-empty and its last character is not '.', appends a full stop. It then adds the OK/Abort instructions. That rule is private to this function, so any other code that shows a message has to copy it. I want one shared helper in core/shown_message.h that both this box and the other callers use. Patching each copy would keep them separate and let them diverge.

The helper has to keep the current behaviour exactly. An empty message stays empty, with no lone full stop. Text already ending in '.' is left alone. Anything else gets one '.' appended. The instruction suffix does not change. Tests of errorBoxText should pin down all three cases, including that the suffix comes right after. The other message sites probably still need a look so they can switch to the shared helper.